A drop file that nothing can tell is free of writers is skipped at every poll, and nobody is told why. It should be reported to the user so they know to change the set-up. The report should appear once for each distinct message for the program's whole life, not once per poll.

Right now `describe` turns a DisplayError into a kind and a message only, so `ErrorReporter::report` has no idea what caused a failure. Each failure goes to the journal and then either opens a box or adds to the count of the open box with the same text. Once that box is closed, the next failure with that text opens a new one. That suits transient faults. A cause that lasts until the set-up changes, `FailureCause::writersUnknown`, would bring a box back at every poll after the user dismisses it. So I carry the cause through `describe` and keep a set of texts already shown for lasting causes. When the text is already in that set, `report` returns early, before the journal line and before the box. The early return is inside `report` because the poll code now rethrows this cause on purpose.

I key on the final text, after the full stop is added. Two different lasting messages should each show once. A plain failure such as "File not found" must still show every time. The test runs three polls and should pin down exactly that sequence of boxes.